The pending-package query for the current operator hard-codes the package line type numbers, 0 for a service line and 1 for a product line, in two places. If these numbers ever move, this list and the code that reads it can quietly drift out of step with everything else. The query should take the service and product type values from the shared definition of package line kinds. The rows it returns must stay exactly the same.

Right now workListQuery builds a union of two selects over T_Insert_Package. The first joins Services and keeps rows where coalesce(Package_LX, 0) = 0. The second joins Product and keeps rows where Package_LX = 1. The only bound parameter is :v0, the operator name. The 0 and 1 duplicate the meaning of the package line kind enum, which probably lives in the data namespace with a kindCode mapping. I want both numbers to come from data::kindCode(data::PackageLineKind::Service) and data::kindCode(data::PackageLineKind::Product). They bind as :v1 and :v2 after the operator name, so the parameter order holds. I am not formatting the values into the SQL string, because binding matches how :v0 already works and keeps the text constant.

The coalesce has to stay on the service branch, so rows with a NULL Package_LX still count as services. That only works while the service code is 0, which I should check in kindCode. workLines wraps l.sql in an outer select and today passes only params.value(0). It must now pass all three values, or :v1 and :v2 go unbound. Anything else that consumes workListQuery should be checked for the same assumption of one parameter. A test should check three things: a service row with NULL or 0 type appears, a product row with type 1 appears with its product name and price, and workLines returns the same ordered set as before.